The end-of-stage quad butterflies (low_quad_a, high_quad_a, low_quad_b, high_quad_b) build their twiddle factors from the table on every call. They load entries, shuffle them into lanes and apply the sign flip inside each turn. In across_quarters, every 64-double block uses the same ws and wb tables, so that work is repeated for every block of every quarter. I want those factors prepared once per size and handed to the butterflies. The results must stay bit-identical to today's, and existing callers that pass (n, w) must keep working.

Today each end butterfly does the whole setup itself. low_quad_a reads entries4 at 0 and 8 and uses up<0..3>. high_quad_a reads entries at 2h−16 and 2h−8 with skewed<0..3>. low_quad_b also pulls entries at n/2−16 and n/2−8. high_quad_b reads c8 and s8 from w[q] and w[q+1], entries at q and q+8 and at 2h−16 and 2h−8, and blends all4(s8) and all4(c8) into the first lane. Then turn(z, c, s) and turn_conj apply flip_real or times_i per call. across_quarters calls these functions with h=8 over ws and n=64 over wb for every 64-double block, inside loops over the four quarters, the subs blocks and the g blocks. The factors depend only on the size and the table, never on the block, so this is pure repeated work.

My plan is to split each butterfly into two parts. One part makes the factors. The other applies them. ends_a_factors(h, w) returns an EndsA holding the low U/V and high U/V factors. ends_b_factors(n, w) returns an EndsB with the four low factors, the four high ones and the two pure s8/c8 pairs. Both return the new turn4 factors, which another file adds. A turn4 stores c plus s with its real lanes already negated through ready(). Then turn(z, t) is c*z + sn*swapped(z), and turn_conj is c*z − sn*swapped(z), with no flip per call. That is the part that has to stay bit-exact. For turn, flipping s before multiplying is exact, because (−s)*im equals −(s*im). For turn_conj, the old code computed s*times_i(z), while the new one uses the pre-flipped sn times swapped(z). Both give the same products with the same signs and only differ by an exact negation, so the roundings match.

I could instead cache the raw quad_lanes and keep calling the old turn(z, c, s). That would still pay for the shuffles and the flip in every block, which is the cost I want gone. Putting the factors in structs also keeps the argument lists short, and the two kinds get separate structs because they carry different factors.

The old (n, w) and (h, w) entry points stay as thin wrappers. Each one builds the factor struct and calls the new overload. They now compute factors they don't use, for example low_quad_b also builds the high factors, but they are convenience paths, and inlining can probably drop the unused parts. One edge case is low_quad_a. It has no h, so its wrapper calls ends_a_factors(8, w) and reads 2h−16 = 0 for the high entries. That stays inside the table and gets thrown away. The r values, w[1] for the 45-degree turns, remain explicit arguments rather than struct members. high_quad_a's wrapper passes w[1] as before.

In across_quarters, I compute fa = ends_a_factors(8, ws) and fb = ends_b_factors(64, wb) once, before the quarter loop. Each block then calls the new overloads, passing ws[1] and wb[1] as r where needed. Any other callers of the old signatures still need a look, but the wrappers cover them.

A test should run the old and new forms on random input at several sizes for both kinds, low and high, and compare the results bitwise, not within a tolerance. That includes the first lane of high_quad_b, which mixes s8 and c8 with the mirror entries. A whole-transform check through across_quarters against a reference output should also show no change at all.